Some money columns arrive as text. SQLite, for example, hands back some computed amounts that way, so the footer summary cannot sum them today. A sum on a text field is refused, and the footer only shows its format text. Users of the remittance screens see no total under such amount columns.

The footer should sum these texts exactly, as money. Empty and null cells should count as nothing. If any cell holds text that is not an amount, there should be no sum. The total should follow edits and deletions without recomputing the whole column. Sums on date fields should still be refused as before.

Today `SummaryKindAllowed` returns false for `skSum` on `ftString`. When a summary's kind is not allowed, the footer displays the format text itself. That is why the existing table case expects the NAME column with "合计(0.######)" to show exactly that string. So a column whose values are really amounts, but whose field type is `ftString`, can never get a total. The field type comes from how the database hands the values over, and SQLite gives some computed amounts as text.

I want to allow `skSum` on `ftString` and nothing more. `skMax` on a string stays refused, and I'll pin that in the kinds test next to the new allowed case. Each text cell is parsed with `Currency::parse` and the results are added as `Currency`. I won't convert to double. A column holding 900000000000 together with ten cells of 0.0001 and a -0.5 has to come out as exactly 899999999999.501. The value the summaries return should carry the `Currency` meta type, the same as a real currency column does.

I considered changing the field type when the data is loaded, which would avoid touching the summary rules. But the test asserts that the field really is `ftString`. It is not the footer's job to decide what the data layer reports. A text column may also hold names rather than amounts. Because of that, the rule is strict. Null cells and blank or whitespace-only cells such as " " contribute nothing. Any non-empty text that does not parse as an amount makes the whole sum invalid, and the footer then shows an empty text. It does not show the format text, and it does not quietly skip the bad cell. This is why the old "not allowed shows the format" case moves to DAY with `skSum`, since date-time still cannot be summed. The NAME case, whose texts are no amounts, now expects an empty footer.

The tricky part is keeping up with edits without a new pass. If I kept only a running sum, one bad text would poison it for good. Instead I probably need to track the running total of valid amounts plus a count of cells that did not parse. An edit then subtracts the old cell's contribution and adds the new one. The display is empty only while that count is above zero. Take the sequence where a row becomes "现金" and then blank again: the footer must go from empty back to 900000000018.8465. The same goes for a null becoming 7, and for deleting the first row, which leaves 18.8465. `ComputeCount` must still be 1 after all of that.

The test should build a `TMemTable` with two string fields and attach it to a `TQvGrid` with the footer on. It adds the summary through `AddFooterSummary` and checks both `Value` and `FooterTexts`. It then walks through the edits with a reason message on each. This exercises the grid's path and not just `TQvGridSummaries` in isolation, so the test file needs `ui/uQvGrid.h`.

Other places need a look as well. Anything that formats a summary by kind and field type may assume strings never reach the sum path. Probably the display formatting for a `Currency` result of a text column should match what a currency column shows, giving the plain "899999999999.501" when no format is set. I should also check whether averages or other kinds share the allowance table. They must not widen by accident.